Builds can now be rolled out to only a share of machines, and builds can be revoked. Today the tool treats the newest listed build as the one to take, whether or not this machine is offered it. It also gives no reason when a newer build is being held back.

What is wanted: when no build is named, the tool takes the newest build offered to this machine. Listings, check, job and auto-start then say which newer build is not yet offered here and at what rollout percent, and that naming it with --build installs it.

Today the shared helpers give me IsBuildNamed and ConfigItemText. Nothing in them knows about a build's offered flag or rolloutPercent, or about the lists' revoked entries. Callers such as ListChannel simply mark index 0 as newest. I want small shared helpers so that list, check, job and auto-start agree on the choice and the wording. DefaultBuildIndex returns the first offered build in list order. If none is offered it falls back to 0, so something still stands, and it returns -1 for an empty list. HeldBackAbove scans indices below the chosen one, which are the newer builds, and returns the first that is not offered. NotYetOfferedText gives the one phrase everyone reuses, with the percent from the build. FindRevokedBuild matches a name against each revocation's file name part. It reuses IsBuildNamed through a temporary BuildInfo so the case and ".zip" rules stay identical.

Edge cases: an empty list, all builds withheld (index 0 is still returned), and an index beyond the list size, which is bounded in the loop. The callers add a NotOffered verdict, rollout settings on the client, and JSON fields; those probably need a look at the decision logic too. Tests should pin the fallback to 0, -1 for empty, which build HeldBackAbove picks, and case-insensitive revocation lookup with and without ".zip".